The merge progress meter works out each pending name's packed size by asking the patches itself, always letting the last patch named win. The archive, though, can be told to prefer earlier patches. In that mode the meter may total the sizes of entries the merge never copies, so the byte count drifts from the real work. The meter should count exactly the entry the merge takes, under whatever precedence is in force. Separately, merge and compact each carry the same block explaining why an archive would not open for update; that explanation should live in one place.

Right now `MergeProgress` takes the meter, the archive and the list of loaded patches. For each name in `archive.pendingNames()` it sets up an `ArchiveKey`, walks `patches` from the back, and adds the `packedSize` of the first match. The running sums go into `bytesAfter_`, which turns the merge's count of finished names into bytes. Walking from the back hard-codes "last patch named wins". `WritableArchive` has `preferEarlierPatches()`, which flips that rule for every later merge. Once the flip is on, the meter can take the size from a different patch than the one `merge` copies from, and the bytes shown no longer match the bytes written.

The archive already knows the rule. `supplierOf(key, &entry)` returns the registered patch that supplies a key under the precedence rule and copies its entry out, or gives null when no patch holds it. It is private today and declared right after `mergeEntry`. I'll move its declaration into the public part of the class and have `MergeProgress` call it. The meter then asks the same question the merge asks, so the two can't drift apart again, whatever happens to the precedence logic later. I could instead teach the meter about `earlierPatchesWin_` and walk the patches in either direction, but that copies the rule into a second place, which is how this bug happened in the first place.

With that, the constructor no longer needs `patches`. I'll drop the parameter and update the one call in `runMergeWith`. A name whose key fails `setName`, or that no patch supplies, still adds nothing but still pushes a sum. That keeps `bytesAfter_` one-to-one with `pendingNames()`, as before. The comment above the class loses its "last patch named" remark, because the supplier is now whatever the archive decides.

The other change is tidying. `runMergeWith` and `runCompact` each repeat the same response when `openForUpdate` fails. If the file's own `openFailure()` is not `kNone`, they report it with `describeOpenFailure`. Otherwise they open a fresh `FileArchiveSource` for reading. If that read open also fails they describe that failure, and if it succeeds they report the contents with `describeNotArchive`. I'll move this into one helper in the anonymous namespace that returns the message. Both commands then pass it to `FailureReport::fail`. The order of the checks and the messages stay exactly the same. Only the code is shared.

I need to check that making `supplierOf` public doesn't clash with anything, since it is a const member that only reads the registered patches. I should also confirm the meter is built after every `addPatch` call and after any `keepPendingOnly`, so the pending names and the suppliers are final by then. In `runMergeWith` it is built right after `openForUpdate`, following the `addPatch` loop. The merge command probably has some way to turn on earlier-wins, and that wiring is worth a look too.

A test should merge two patches that both hold the same name with different packed sizes. It should turn on `preferEarlierPatches()` and check that the meter's final byte total equals the earlier patch's size. A second case, under the default rule, should pin the later patch's size. The failure messages for an unopenable file and for a file that is not an archive should stay unchanged, for both merge and compact.